Top-level windows in the classic look draw a caption bar with an empty space where the system-menu icon belongs. A window that has been given an icon, for example a form that should show its application's icon, never shows it in its own frame. The caption should draw the window's icon in the system-menu position, sized to fit that slot, with the title text starting to its right as it does now. Windows without an icon should look exactly as they do today. This matters because applications and skins expect their icon to be visible in the title bar.

Today `WindowFrame::Paint` takes a DC, the title, the active flag and the pressed button. It fills the caption and reads `ButtonRect(HTSYSMENU)` only to move the text start past that slot. Nothing is ever drawn inside the slot, so the space is always empty. `PaintFrameNow` gathers title, active state and pressed button from the window, then calls `Paint`. It never asks the window for an icon, even though windows can now hold big and small icons set through WM_SETICON.

I'll give `Paint` a trailing `HICON icon` parameter with a `nullptr` default in the header, so existing callers and tests still compile and paint as before. Inside, I'll rename the local rectangle to `icon_rect` so it doesn't shadow the new parameter. When the slot is non-empty and an icon is given, I'll call `DrawIconEx` with `DI_NORMAL`, stretched to the slot's width and height, so a large icon still fits the caption button size. The text offset stays exactly as it is. Keeping the lookup out of `Paint` keeps the frame class a pure painter. `PaintFrameNow` will pass `user::CaptionIcon(hwnd)` from the icon module, which probably prefers the small icon and falls back to the big one. That function's behaviour, including whether it falls back to a class icon, still needs a look. I'm adding the `Icon.h` include for it.

Edge cases: a style with no system menu gives an empty slot, so nothing is drawn. A null icon keeps the old look. Per the comment on `WindowRecord`, the window does not own its icons, so painting must not destroy them. A test should set an icon on a captioned window, repaint the frame, and check pixels inside the HTSYSMENU rect against the icon. It should also check that a window without an icon keeps the caption fill there.